The POP3 probe's dialogue tests, and the scripted test server they rely on, do not match what the project's formatter produces. Anyone who runs the formatter over these files gets a batch of layout-only edits mixed into whatever they actually meant to change, and a format check flags the files. I want these test sources to be exactly what the formatter emits, so that later diffs show only real changes. Nothing about the tests should change: the same cases, scripts, expected return codes and expected bytes, and every test should still pass.

The dialogue suite is a parameterised table of `DialogueCase` entries. Each entry has a name, a script of `ScriptStep`s built with `Send`, `ReadLine`, `Pause`, `Close` and `ReadUntilClose`, an expected return code and the exact bytes the client should send. `Through` prepends the greeting, USER and PASS exchange to a tail. The entries, `Through` itself and the `UserAndPasswordGoOutAsStored` test are all wrapped by hand. The argument breaks fall where they read well to a person, not where the formatter's bin-packing would put them. The step builders in the server's source file are one-line functions. In its header, the trailing comments are padded to a shared column that the formatter does not keep.

The cause is simply that this code was laid out by hand and never passed through the formatter. The formatter rewraps a braced initializer once it no longer fits the configured column limit. It then either packs the arguments greedily or, when they still don't fit, puts each one on its own line. That is why some cases come out with the code and the expected bytes on separate lines, and others with the name on a line of its own after the opening brace. The builders being split onto several lines suggests the configuration does not allow short functions on one line. The comment spacing in the header follows the formatter's own rule for aligning trailing comments across consecutive lines.

The code itself points to one alternative. I could fence the case table with formatter-off markers to keep the hand layout, which is arguably easier to scan as a table. I'm not doing that. Exempt regions tend to spread, and they drift out of style anyway. The point here is that running the formatter leaves these files untouched, so I accept its output wholesale, including the spots where it reads a little worse, such as "Count" being pushed onto its own line after `DialogueCase{`.

The real risk in a change like this is an accidental edit to content. I need to confirm that every string literal survives byte for byte. That includes the password " p\tw " with its leading and trailing spaces and the tab, the `kLongGreeting` built from 300 'x' characters, and literals like "-ERR [AUTH] no\r\n". The expected codes also need to stay in place: 3, 0, -3, -2, -4, -10, 5 and 32767. Each must stay attached to its own case, and the comments above "CountInALaterReply", "GreetingInTwoPieces" and "GreetingLongerThanOneRead" must stay above the cases they describe. Reordering or merging entries would silently change which script pairs with which expectation.

Beyond this file, the same pass applies to the script server's source and header, because they share the style problem. I should run the formatter across the whole test directory rather than fixing files one by one. Other test files may be in the same state and probably deserve the same treatment, but that still needs a look.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and produces the same parameterised test names with the same outcomes. After that, a dry run of the formatter on these files should report no differences, and that is the property I want to hold from now on.